A video's stated picture size is checked only against the unit's 16-bit line length and line count. A frame that passes those checks can still be larger than one sample can hold, and the decoder accepts it. There is also no way for a caller to cap picture size. Oversized or hostile input should be refused with a clear message before anything is decoded. Callers should be able to set their own pixel limit on the video choice.

Today the setup computes the converted line size for the chosen layout. It fails only when that line exceeds kMaxLineBytes or the height exceeds kMaxLines, both 0xFFFF. Those two bounds still allow frames close to 4 GiB, far past what a single sample can carry. The decoder itself is opened with no pixel ceiling. I will add a frame-size bound of 0x7FFFFFFF minus 4096 bytes and compare the line size times the height against it. The product is taken in 64 bits so it cannot wrap. Then I will add an optional maxPixels field to VideoChoice. It is applied twice: passed to codec->max_pixels before avcodec_open2, so the decoder refuses larger pictures itself, and checked against width times height beside the other size checks, so stated dimensions fail early with a message that names the limit. Zero keeps the current behaviour, apart from the new sample bound.

The pixel product is computed as uint64_t and cast to int64_t. At most 0xFFFF by 0xFFFF it cannot overflow. The new checks sit after the line-length check and before the even-width check, so the order of messages stays predictable. Tests should cover several cases. A picture exactly at maxPixels passes and one pixel over fails. maxPixels of 0 imposes no limit. A frame within the line limits but over the byte bound is refused. Each message text should also be pinned.